When bookmarks are read from a backup, some pages appear twice. The phone already keeps Apple's, Yahoo's and Google's pages among its own bookmarks, each written its own way (different letter case, with or without a trailing slash), and the built-in pages the reader supplies are listed on top of them. Each page should be listed once: a built-in page should be added only when the phone has no bookmark for the same address. Built-in pages the phone lacks, such as the iPhone User Guide and iPhone Web Applications, must still be listed after the phone's own bookmarks and before the history.

The bookmark reader walks a backup in scanBookMarkThread and posts each entry as a PRBookMarkNode through the "scanBookMarkInfo" notification. The phone's own bookmarks come first, then a set of built-in pages, then history. The duplicates probably come from the built-in pages being appended unconditionally. The phone's copies of the Apple, Yahoo and Google pages hold the same addresses, but they differ in case or in a trailing slash, so a plain string comparison would not catch them either.

I want to decide "same page" by address, not by title. The phone titles these pages its own way, so matching on titles would miss them. Dropping the built-ins entirely is also wrong, because the phone lacks the user guide and web applications pages and those must still show. So I compare addresses lowercased and with one trailing slash removed, and add a built-in page only when no phone bookmark has that normalized address. The built-in pages keep their place after the phone's bookmarks and before the history. Folders carry no URL, so they take no part in the comparison. The "Root" and "com.apple.ReadingList" containers are not listed as bookmarks at all.

The test goes in the sample-backup reader suite and runs over every iOS version's backup. It records "scanBookMarkInfo" and builds the expected title sequence: the sample data's bookmarks minus the two containers, followed by "iPhone User Guide" and "iPhone Web Applications". It checks that the first entries match that sequence exactly, so anything after them, such as history, is allowed. Among those entries it checks that no normalized address repeats, and that the Google address occurs exactly once. The test needs PRBookMarkReader, plus <algorithm> for lowercasing and <set> for the uniqueness check.